Anode names are matched case-insensitively in ASCII only, so that the user's locale cannot change which names match. That rule is probably wanted elsewhere in the project too, and it should not be re-implemented privately in each place. Anode lookup has to keep behaving exactly as it does today. The comment on the wavelength table should also say whose values it cites: Bearden (1967).

At the moment anodeNamed walks the tube table and compares each tube.name against the input with std::equal over both full ranges. The comparison uses a local asciiLower helper that only folds 'A' to 'Z' and never calls the locale. Because std::equal is given both ranges, a length mismatch already fails. The helper sits in this file's anonymous namespace, so nothing else can reuse it. I want the folding rule to live in one shared place instead. So I am moving it into a function, equalIgnoringAsciiCase, declared in names.h, and calling that here. I could export asciiLower on its own, but then every caller would have to redo the std::equal lambda, and that is where a bug such as comparing only a prefix would slip in.

The new function must keep the same behaviour: strings of different lengths are not equal, only ASCII letters fold, and bytes outside ASCII are compared as they are. I still need to check that names.h and its definition file exist and are part of the build. Tests should check that mixed-case names resolve, that a prefix or a longer string returns nullopt, and that a non-ASCII byte is not folded. The table comment only gains the Bearden (1967) source. The values themselves stay as they are, and copper keeps 1.5406 and 1.54442.